The tests that hold the database file from a second connection and expect the "Data Tidak Dapat Dibaca" busy warning each check that warning by hand, and the checks drift. Some compare the text, title, icon and parent window, and some only the text. Some time the wait and some do not. Some confirm the box closes promptly after Enter and some just press OK. This file also keeps its own file-holding fixture, wait setting and clock instead of the shared holder the other tests use. I want one consistent, complete busy-box check and one way of holding the file, used everywhere, so every such test asserts the same thing.

In this file, FixtureSibuk builds its own machinery. A TungguPendek base swaps core::SqlCipherDatabase::busyTimeoutMs to kTungguMs for the fixture's lifetime and restores it afterwards. A member SqlCipherDatabase `lain` opens the same path and runs BEGIN EXCLUSIVE in tahan(). lepas() closes that connection, and the destructor calls it. Timing sits in FixtureBaris itself, where mulaiAksi() starts a QElapsedTimer `jam` that the tests read through f.jam.elapsed(). The other test files already use testing::BerkasDitahan, which offers tahan(db), lepas(), aksiBaru(), waktu() and tungguMs(). So this file is the odd one out, and it is the only reason it still includes sqlcipherdatabase.h.

I will make FixtureSibuk derive from BerkasDitahan, constructed with kTungguMs, and drop TungguPendek and the hand-made connection. Base order matters. The old comment says the wait must be set before the fixture opens its connection, so BerkasDitahan has to come before FixtureBaris in the base list. Whether BerkasDitahan actually applies the wait in its constructor, and restores it afterwards, still needs a look.

The clock moves out of FixtureBaris, whose mulaiAksi() now only begins the action and clears the shown messages. FixtureSibuk gets its own mulaiAksi() that calls the base one and then jamBaru(), so f.waktu() counts from the same point f.jam did. FixtureRusak loses nothing it used.

One edge needs checking. Before, ~FixtureSibuk released the hold before the database fixture was torn down. Now I drop that destructor, and BerkasDitahan, as the first base, is destroyed after FixtureBaris. I need to confirm that BerkasDitahan lets go of the file in its own destructor, and that doing so after the fixture's database is gone is harmless.

The bigger duplication is the busy-box sequence, copied into every such test. Each copy waits for a box, most compare it with testing::differs against the busy message, the title "Data Tidak Dapat Dibaca", a Warning icon and a parent, and some check elapsed time. Some copies then press Enter, settle, wait 200 ms, confirm no box remains and confirm the answer came quickly. I will put this in a new support header. kotakSibuk(holder, parent, box) finds and checks the box and hands it back. jawabKotakSibuk(holder, box) answers it and confirms it is gone. Both return a QString that is empty when all is well, so QCOMPARE against QString() prints the actual mismatch. jawabKotakSibuk takes an optional JawabDengan so the test that clicks OK can say so.

I prefer helpers keyed on the holder over a macro because the holder already owns the wait length and the clock. The wait timeouts then stop varying by file: this file used 3 × kTungguMs and others 4 × tungguMs.

The call sites follow from that. In the laporan test, the second box, after a key in TxtOperator, was only compared by text and required elapsed ≥ kTungguMs. It now gets the full check, with f.jamBaru() replacing jam.restart(), and it must pass. In the transaksi test's typed-ahead loop, lain.aksiBaru() becomes a bare platform::beginAction(). That is probably because aksiBaru also resets the clock, which should count from the first key rather than the last. The history detail test swaps its local timer for lain.waktu(). The tests should still pin down that the box has the exact text, title, icon and parent. A blocked read should wait about the configured time and no longer than twice it. A reply should close the box well within one wait.